The form page tests and the form check tests each carry their own copy of two helpers: one sets the printer-wide printer language in the stored devmode, and one quotes a shown text the way the box record writes it. The copies are identical and could drift apart. A third suite that needs either helper would add yet another copy. I want one shared version of each that every interface test can use. I also want the browse test on the form page to confirm which mode the page is left in after opening a form and after naming a new one.

Today the FormPage fixture has a SetLanguage(BYTE) that makes sure the printer has a stored "ZTORQ NT" devmode. If PrinterData comes back empty, it fires PRINTER_EVENT_INITIALIZE through DrvPrinterEvent. It then checks that the blob is sizeof(DRIVER_DEVMODE), patches the lpPDLType byte at its offset inside dmPrivate, and writes the blob back with SetPrinterDataW. The FormCheck fixture has the same function, word for word, and StartJob calls it with the job devmode's language. Both fixtures also define a static Quote. It wraps a string in double quotes, backslash-escapes '"' and '\\', and turns a line feed into "\\n". AnswerBox in one fixture and Box in the other build their script and record lines with it.

The language helper belongs with PrinterData. Both fixtures already call PrinterData on the common test base, and that base holds m_hPrinter and reaches DrvPrinterEvent and kPrinterName. I'll move the function there as SetPrinterLanguage. The new name says plainly that it changes the printer, not one devmode, which matters because StartJob passes a job devmode's field into it. The move needs DRIVER_DEVMODE and PRIVATE_DEVMODE visible in that file, so it gets the driver_devmode header include. I keep the body exactly as it is, including the initialize-on-empty step and the size assertion. That way no test changes behaviour, and a devmode of an unexpected size still fails loudly instead of being patched at a wrong offset.

The quoting helper is not about the printer at all. It mirrors how the record writes shown text, so it fits in the header that already provides ShownBoxes, which reads those records back. I'll make it a free inline function called QuoteShownText, next to ShownBoxes. Keeping it as a static on each fixture would bring the duplication straight back. Putting it on the base fixture would tie a pure string function to a printer. The escaping rules stay the same: a backslash goes before a quote or backslash, a line feed becomes the two characters "\\n", and every other character passes through.

All callers then switch over. That is every SetLanguage(0), (1) and (3) in the form page tests, the StartJob call in the form check tests, AnswerBox, Box, and the two inline "box " + Quote(...) scripts in FormCheck. None of the values passed change, so the expected columns, rows and box texts stay as they are. One subtlety needs a look: a helper on the base that calls ASSERT_* only ends the helper, not the test. The callers behave as before on that point, since the old members worked the same way.

While touching the browse test, I'll pin down the outcome more tightly. After "click 403", the two checks and browsing open to C:\Other\beta, the page should record mode 3. After "click 402" and saving "made", it should record mode 2. These match the radio buttons clicked before browsing, so the checks confirm that the file dialog round trip does not reset the choice. The second case already expects lpOverlay to be kOverlayCreate. The first has no such check on mode, so the new expectation adds real coverage.

The existing suites themselves are the test. Every test in both fixtures should pass unchanged, because all it needs is the same printer language and the same quoted captions. Any slip in the moved offset arithmetic or the escaping would show up at once as wrong columns in the form page list or as unmatched box captions in the scripts. The two new mode expectations cover the remaining gap in the browse test.